Each table wrapper, such as the nominal-movement class clsSTNLMov, repeats every column's name, type and width in its own property list. It also hand-writes its own Info/Class boilerplate and tracks by hand whether the insert statement is prepared. That copy drifts from the table's actual schema and is tedious to maintain. The wrappers should take their column facts from a single description of the table, with no change to how callers set properties or insert rows.

Today clsSTNLMov derives from TableObject. It lists six columns (account, amount_posted, comments, movement_date, post_flag, tranaction_ref), each with a type, a quoted column name and a width, and expands them through TARNLOW_PROPERTIES. It also declares Info() and Class() by hand and keeps an insert_prepared_ flag next to insert_. The type and width are the duplicated facts: they describe the table, not this class. So I want the property list to name only the columns and point at a shared table description, NominalMovementTable, through a Columns entry. The base becomes TableClass<clsSTNLMov>, and TARNLOW_TABLE_CLASS supplies the accessors and class info. I am moving clsPorecp, clsSTBatchD and clsPORService onto TableClass and TARNLOW_TABLE_CLASS too, so the pattern stays uniform.

Dropping insert_prepared_ assumes StatementHolder, or the new base, can tell whether the statement is already prepared. I still need to check this in PrepareInsertStatement and InsertRow in the source file, and remove the flag's uses there. The Info() definition in the .cpp probably has to go as well. A test should pin down that the property names, LetGet access and column types or widths are unchanged. It should also confirm that a second prepare is a no-op, and that InsertRow still writes one movement per call, including on a kind-2 database.